The updater tests get their temporary-folder and string helpers from a header that lives inside the updater test directory. Other test suites cannot use these helpers without reaching into updater code. One wrapper currently handles both string literals and std::string values, which hides whether a literal or a borrowed, length-carrying string is passed. I want these helpers to be general test support that any suite can include, in their own test namespace, with separate names for the literal case and the string-value case. The state-record, server, and transfer tests should then use them and keep exactly the checks they make now.

Right now the state-record tests include "tests/updater/updater_test_support.h". They call TempDir, Str and Lit unqualified inside namespace rt. Lit turns both quoted literals such as "20240131" and std::string locals such as path or dir.Path("kelvane.dat") into a StrRef before they go to ReadStateRecord, StampStateRecord and StampStateRecordAt. The helpers are plain test utilities: a scratch folder with Write/Path/Read/Exists, and conversion between StrRef and std::string. Nothing about them is specific to the updater, yet their location ties them to it.

My plan is to depend on two support headers under tests/support: temp_folder.h for TempDir and text.h for the string helpers. They live in namespace rt_test, so each test file pulls in what it uses with using-declarations at the top of its anonymous namespace: Str, T, V and TempDir here. I prefer this to a blanket using-directive, because the using-declarations list exactly what each file takes from the support code. Another option is to keep the helpers in rt. I don't want that, because test code would then share a namespace with the runtime it exercises.

Lit gets split in two. T is for quoted literals, such as the dates and times passed to StampStateRecordAt. V is for std::string values, such as the paths from TempDir. The split matters most in the server tests. kCreds is built as "ana", a NUL byte, and "PW32", and V(kCreds) has to keep the full length across the embedded NUL. A literal-based conversion would probably stop at the first NUL. V also borrows from the std::string, so the string must outlive the StrRef. The StubCredentials stub handles this by wrapping a function-local static. I want to keep that in mind wherever a temporary is wrapped. In the transfer tests, V(Download(...)) wraps a temporary that has to live until the full call returns, and that probably holds because the call completes within the same full expression.

This file is one of several that change the same way. The other updater tests that used the old header switch their includes, add the same using-declarations, and replace Lit with T or V. The Windows-only transfer test needs only T, V and TempDir, not Str. I still need to check what remains of updater_test_support.h once nothing includes it. I also need to check whether the build lists the new support headers so every test target can reach them.

The tests keep their behaviour. ReadLayouts still compares each layout's record. MissingFileReadsAsUpdatesOn still expects "1,,,,,," and a pool mark one above the starting mark. The stamp test still writes only the date and time fields, in both the plain and the 0x106 layouts, and still creates a missing file as "1,,20240202,09:00:00,,". The failed-write case still aims at the folder itself and expects the old record to survive. StampUsesTodayAndNow still checks the length of ",,YYYYMMDD,hh:mm:ss,".

These tests should also show that the new helpers are drop-in replacements. Where the tests already check PoolMark around the calls, the new wrappers must not leave anything extra on the temp pool. They must not change what the pool reports either. I'll check that every Lit call site compiles to the same StrRef contents under T or V. The embedded-NUL credentials in the request-address tests are the case most likely to expose a wrong choice between the two.